When a result is cleaned with --clean, the output gives no account of what was done. Users cannot see the address before cleaning, which parameters or texts were stripped, which wrapper addresses it was taken out of, or whether the rules' provider names the site a tracker. Each record should report this so users can check or audit the cleaning.

The per-input `Record` holds the input, the chain outcome and an optional `ChainStop`. It has nowhere to keep what --clean changed, so every writer can print only the final result. I am adding a `Cleaning` struct with four fields: the original result, the removed parameters and texts as they were written, the wrapper addresses unwrapped, and the tracker provider's name. `Record` gets an optional `cleaning` member. This follows the `stop` pattern, so an absent value keeps it apart from a cleaning that removed nothing. It is set only under --clean and only when there is a result. The tracker is a plain string, empty when there is none. The JSON writer's `text_value` already turns an empty string into null.

The JSON writer emits a "cleaned" object, with "from", "removed", "unwrapped" and "tracker", only when `cleaning` is set. The other output formats probably need the same treatment, and I still need to look at them. Tests should pin two things. First, "cleaned" is absent without --clean or without a result. Second, with --clean the lists are empty arrays when nothing was stripped, and the tracker is null when no provider matches.